Window classes with system-colour background brushes are normalised by a separate helper before the background is painted. The system-colour handling looks like it is being done twice, once by that helper and once by FillRect. The aim is to drop the duplicate step so that brush interpretation lives in one place and the class code stops depending on GDI.

Today resolve_brush in the class code takes the class's HBRUSH and normalises it before use. If SYS_COLOR_INDEX_FLAG is set, it strips the flag. Otherwise, any value above 64 is returned unchanged as a real brush. A value from 1 to 64 is then mapped to GetSysColorBrush(v - 1). erase_background calls it before FillRect. That is the helper's only caller I know of, but I still need to search for others. The helper is also why this file includes the GDI header. My understanding is that FillRect already accepts the system colour forms itself, and the comment planned for erase_background says the same. If so, the helper duplicates that logic, and the two copies can drift apart.

So I delete resolve_brush and its declaration in the internal header. I drop the GDI include here and pass the brush straight to FillRect in erase_background. I prefer this to keeping the helper as a thin wrapper. A test should pin down three cases: a COLOR_x + 1 value, a value with the index flag set, and an ordinary brush. Each should paint the same colour as before. The boundary values 1 and 64 need to be covered as well.